Reading a store copies its largest parts (the calendar, event, reminder and contact lists) before walking them, which is wasteful for big stores. The nesting-depth bound on store files must also not be tripped by brackets that sit inside a text value, including after an escaped quote.

Today `parse` pulls each section out with `doc.value(key, default)`. That returns by value, so binding the result to a const reference still makes a full copy of every list, and the lists are most of a store's size. I want a small helper, `member`, that returns a reference to the member itself, or to a caller-supplied empty object or array when the member is absent. It throws `Damaged("not an object")` when the container is not an object. That matters for nested uses such as a contact's `addresses`, where `c` is not checked first: the error becomes ours rather than a library type error. I keep one `none` object and one `no_list` array alive in `parse` so the returned references stay valid.

Because the reading path is being reworked, I also want a test that pins down how the depth bound treats text. In `brackets_in_text.json`, a notes value holds an escaped quote followed by `[{` and then 100 more opening brackets. That file must stay reachable, next to the deeper cases that must not. I should still check that the depth scan skips string contents and honours escapes.